The random session tester never pushes a grid to scroll. When it draws a key press, it picks any visible cell and any key, so a key that walks the cursor past the edge of the view almost never happens. When it does happen, the snapshot taken before the key holds nothing about the view, so nothing can check whether the grid scrolled correctly. I want key gestures to aim at the view's edges more often. I also want the pre-key cursor snapshot to record what was in view, what lay beyond it on each side, whether any row or column is locked, and the grid's size. Without this, scrolling bugs go unnoticed.

Today `TirerGeste` handles a key gesture by aiming at a random cell from `vues` and drawing a random name from `kTouches`. With 25 in 100 odds it appends "+maj". An arrow, tab or enter that actually crosses the last displayed column or row is rare that way, so the scrolling code path is seldom exercised. `CurseurDe` builds the `Curseur` snapshot with the anchor, the position, and the rows and columns after and before the cursor, using `Suivants`. It stores nothing about which stored rows and columns are currently on screen. So an oracle comparing before and after has no way to predict where the view should land.

For the gesture, I collect edge candidates from each shown cell. I convert its stored coordinates with `ColonneStockeeVersAffichee` and `LigneStockeeVersAffichee`. A cell in the last displayed column gets "droite" and "tab". A cell in the last displayed row gets "bas" and "entree". The first column gets "gauche", and the first row gets "haut". If there are any candidates, a `t.Pile(50)` toss chooses between an edge pair and the old uniform draw. That keeps the existing distribution for the other half, and the "+maj" suffix still applies to both branches. I prefer pairing the cell with its key over biasing the cell alone. A cell on the right edge pressed with "haut" does not scroll, and the point of the bias is to cross the edge.

For the snapshot, `lignesVues` and `colonnesVues` reuse `Suivants` from 0 up to `LignesAfficheesNb()+1` / `ColonnesAfficheesNb()+1`. That gives the shown stored indices in order.

- **Past the view:** I take the maximum shown index and list every later stored row or column whose `Pliee` is zero, in increasing order. Folded ones never show, so skipping them matches what a scroll can reveal.
- **Before the view:** I start from the front of the visible list, or 1 if the list is empty, and walk down to 1, nearest first. That describes rows scrolled off the top, which a "haut" at the first row should bring back one at a time.
- **Locks:** `verrous` is true if any row has `Marque2` set or any column has `Marque1` set. I take those marks as the lock-in-place flags, though I should confirm that. A checker probably must skip exact predictions when something is frozen.
- **Size:** `largeur` and `hauteur` come from the rectangle bounds, since how far a scroll goes depends on the grid's size in twips.

Edge cases:

- **Empty view:** the maximum defaults to 0, so "after" becomes every unfolded stored row.
- **First row and column on screen:** the "before" lists are empty.
- **Same index in a list:** a cell can be both first and last displayed in a one-cell view and get keys for both edges, which is fine.

The `Curseur` struct in the header needs the new fields and their comment. `Defilements` in the session helps check scroll offsets afterwards.

A test should pin down several things. Edge cells draw the matching key about half the time. The "after" lists exclude folded entries and are increasing. The "before" lists are decreasing and stop at 1. `verrous` flips when a single row or column mark is set. Width and height equal the rectangle differences.